A long weave or unweave prints nothing until it finishes, unless verbose mode is on, and even then only a line per GOP. On large camera files a person at the terminal cannot tell whether the run is moving or how far along it is. A live count of frames done out of the total the layout will copy is wanted, updated as the run goes. It must not garble the verbose GOP lines or the warning about a source that runs out early. When output goes to a file or pipe rather than a terminal, it must not fill it with progress noise.

Right now walk hands walkSchedule a blockStart callback that prints "* Processing GOP(n)" when verbose is set. It also hands it a step callback that calls copyFrame for one camera and stops on failure. Nothing counts frames as they go. The total is already computable: every camera gets max(numFrm, tailStart) frames. That expression lives inline in framesPerSource, which multiplies it by sinks_.size() when reading the interleaved file. I lift it into a static perCamera(schedule). Then walk can build a progress display with perCamera(schedule) times schedule.cameras frames, plus frameSize_ so it can also speak in bytes. framesPerSource reuses the same helper and multiplies by schedule.cameras rather than sinks_.size(), so both counts come from one source. I need to confirm that sinks_ always holds one sink per camera in the split direction, so that count does not change.

The counter advances in step, right after copyFrame, so it covers every frame the schedule walks. I compute the schedule once in walk and pass that same value to walkSchedule rather than calling scheduleOf twice. copyFrame takes the progress object by reference for one reason. When a source runs short, it reports the warning that the rest is written as zeros. That warning must sit on a clean line, so the progress line has to be erased first. blockStart erases for the same reason before its verbose GOP header. Any other place that prints mid-run will probably need the same care.

Whether to draw at all belongs to the display, which should probably check that the console stream is a terminal. That is why the platform layers grow an isatty-based check for Windows and POSIX. A test should pin down that the total equals max(F, T) times N for both directions. It should check that the short-read warning and GOP lines are never glued to a partial progress line, and that nothing extra appears when output is not a terminal.